The membership walk's union and complement checks still speak in magic values. The two union shortcuts (the literal-set probe and the tag dispatch) answer with a bare int, where 1 means admitted, 0 refused and 2 "let the members decide". Violations are pushed under string codes such as "union_error" and "unexpected_match". The header comments also refer to "modes 0 and 1". All of this is easy to misread and easy to get wrong without the compiler noticing. I want these answers, codes and mode names spelled out as named kinds, with behaviour left exactly as it is.

In this file, `literal_set_answer` and `tag_dispatch_answer` each return an int with three meanings. `check_union` chains them in boolean mode: if the first returns 2 it asks the second, and if that answer is still not 2 it returns `answer == 1`. Nothing stops a stray 3 or a swapped 0/1 from compiling. `union_error` and `unexpected_match` are passed to `push_violation` as C strings. A local `is_severe` compares a `const char*` against four literal texts, which only works if every producer spells those codes the same way. I want the type system to carry these meanings rather than conventions in comments.

For the shortcuts I use a `Shortcut` enum with `Admitted`, `Refused` and `Undecided`, and I map each old return value one for one. Every 2 becomes `Undecided`. That covers the missing tables, the wrong type, the first member not being a Literal or Record, integer overflow, the surrogate string, a non-str key or tag, and a lookup that errors. Every 0 becomes `Refused`: the int or text is not in the literal sets, the tag is absent from the dict, the tag text is not found, or no candidate member admits the value. Every 1 becomes `Admitted`. I pick an enum over a `std::optional<bool>` because "undecided, the members decide" is a real third outcome, and the chaining in `check_union` reads more clearly with its name spelled out. I also considered keeping ints with named constants, but that would still let a caller compare against a literal 2.

For violation codes, `push_violation` presumably now takes a `ViolationCode` enum (`UnionError`, `UnexpectedMatch`). That means the shared push API and every other check change together. Whatever turns codes into the `code` text users see has to keep producing "union_error" and "unexpected_match" unchanged. Once codes are an enum, `is_severe` as a string comparison no longer fits here. I drop it from this file. The union's "first severe one" selection still needs that classification, presumably from a shared helper over the enum, and I need to check that it still counts the recursion limit, the recursion loop, a raising predicate and mutation during validation as severe. The header comments move from "modes 0 and 1" and "mode 0" to "the collecting modes" and "collect mode", matching `ctx.collecting()` and `ctx.boolean()`.

Edge cases stay as they were, because only the representation changes. The literal probe still clears the error after a failed `PyLong_AsLongLongAndOverflow` and after `PyUnicode_AsUTF8AndSize` fails on a lone surrogate. The tag dispatch still sends dicts larger than `MAX_DISPATCH_ENTRIES` to the members, and still refuses when `PyDict_GetItemWithError` finds no key and sets no error. The complement still pushes its violation only when collecting.

Other files move in step. The record walk's inline literal answer, which used the same 1/0/2 int convention, is being folded into a shared `check_node_inline`. The checks header stops naming kinds by number. All callers of `push_violation` need the enum form.

Tests should pin down that observable behaviour is unchanged. A literal-only union should admit and refuse ints and strs correctly, including an int past 64 bits and a string with a lone surrogate. A tagged union of records should handle a missing tag, an unknown tag, a non-str tag and a non-str key. Union and complement failures should report exactly the codes "union_error" and "unexpected_match". When a union member fails for a severe reason, such as the recursion limit or a raising predicate, that failure should still be chosen as the reported error.